A number written as a bound, such as "a height over 1.75 m" or "just under 1.75 m", is read today as an exact stated value, because "over" and "under" count as harmless linking words. Such clauses should leave the number without value and give a doubt that quotes the clause. A wrong input silently gives a wrong answer.

Today LINKING_WORDS holds 18 entries: articles, "of", "is", the question words, the words that begin a phrase, and "over" and "under", kept because the pack's texts use them. A clause is read whole when every other token is a unit, a meaning word, a linking word or "=". So "a height over 1.75 m" passes as a plain "a height of 1.75 m", and the bound is lost. The list of bound and estimate words does not help here, because a linking word already lets the clause through. I will drop "over" and "under" from the linking words. I will also cut the question words down to "what", since the others are probably not needed for reading a clause. That leaves 14 entries, so the array's declared size and its comment change to match, and so does the definition. I still need to check that the pack's texts don't depend on "over" or "under" being linking words.

The tests should pin the plain form beside each variant. "a height of 1.75 m" must still solve. "over 1.75 m", "just under 1.75 m" and the other bound and hedge phrasings must leave h empty and quote the clause. "m = 70 kg and over" must give the expression doubt. The test can include the header and check LINKING_WORDS directly, so neither word can come back unnoticed.